The drawing program's sounds do not play through the program's own sound service. There is no menu switch to turn them on or off. A spoken tool name does not quieten the sounds, so speech can be lost under them. Leaving the program gives no closing sound. Grown-ups want sounds that can be switched off, that stay off next time, and that never drown out speech.

Today the main window holds only a SpeechToggle, built over the raw services_.speech. The session's sounds are never handed the program's sound service. Nothing lowers sounds while a name is spoken, and no menu item controls sounds. I want speech wrapped so that sounds duck while it speaks, and I want the window to own that wrapper through a unique_ptr so it outlives the toggles built on it. I don't want to make each caller lower the volume itself. SpeechToggle then takes the ducking speech instead of the plain one. A new SoundsToggle, owned through a raw pointer like the speech toggle, ties menus_->sounds() to the sound service and to the session's sounds. Its choice is stored through settings_.change under settings::kSounds, which does not override an administrator's lock.

The destructor deletes both toggles before the speech and sounds go. ExitPolicy's window gains a callback that plays Sound::Fanfare. DefaultServices needs to own a LoadedSounds, and its loading is probably deferred along with speech, after start-up. Tests should pin down four things: a locked setting is left alone, the toggle's state is remembered, speech lowers the sounds while it speaks, and the fanfare plays on exit.